Three places run the same checks that Cls_管理::Add enforces, each with its own copy of the wording: the list model's addRecord, the list's paste command and the entry dialog's commit. These are the insertion position, the record limit and the duplicate key. The copies can drift apart from Add. The book should own these rules. Callers need a way to ask in advance, without changing the book, whether an add would succeed, and get the same messages.

Right now Add checks its Before position and the MaxBookRecords limit itself. AddressListModel::addRecord repeats those two checks and adds a duplicate-key check. It has to run them first so the view is never told about a row the book then rejects. Paste and EntryDialog::commitAdd each repeat the limit check with the same message text. That makes four copies of one rule, and any change to the limit or its wording has to happen in all of them.

My plan is to give Cls_管理 public const checks. One checks for room for one more record. The other checks everything Add would reject for a given Before and Key. Both throw AppError and leave the book untouched. Add uses the shared place-and-room helper in place of its inline checks, and the order stays the same: position first, then room. addRecord calls the full check. Paste and commitAdd call only the room check, because they have no key yet, and commitAdd must fail before NextRecordKey uses one up. Tests should pin down several things. A full book throws from every caller with the same message. An out-of-range Before is rejected. A duplicate key is refused before the model emits an insert. After a refusal the count and the key counter are unchanged.